A long-running search in the main window cannot be stopped. While it runs, the Windows window also gets no attention, so the system can mark it as not responding. Pressing Escape should cancel the running feature, and checking for that request must stay cheap enough to do often.

The Windows platform layer has a millisecond clock, a sleep and a viewer launcher. It has no way to tell whether the user wants to stop, so the caption sink's new poll() would have nothing to ask here. The FLTK side pumps all pending events and remembers an Escape press. On Win32, the obvious equivalent would be a full PeekMessage/Dispatch loop. I don't want that, because it would dispatch clicks and other input while a feature is in the middle of running. So I only peek at WM_KEYDOWN with PM_NOREMOVE. I take the message off the queue only if it is VK_ESCAPE, whichever control has focus. Every other message stays queued for the normal loop afterwards. Looking at the queue is probably also enough to keep the system from flagging the window as hung.

I throttle the check with timeGetTime at 20 ms, compared through unsigned subtraction so it survives wraparound. That means a call within 20 ms of the last one returns false even if Escape is waiting; the press is simply picked up on a later call. If some other key is first in the queue, an Escape queued behind it is not seen yet. A headless test can pin down the poll() latch through set_cancel: once cancel_requested() returns true, later polls stay false even after the flag is cleared. reset() should also clear the flag.